There are two separate answers to "may a plain rename stand in for a new name here?". The rename helper next to ClaimedFile applies its own owner-and-mode check on the folder. renameHeld's fallback applies onlyThisUserNames. The two can disagree about the same folder. I want one rule and one fallback used by both.

Right now renameUnshared sits with the ClaimedFile code. It gates on writtenByThisUserAlone, which requires that the folder is owned by geteuid() and not writable by group or others. It then does its own fstatat to tell namesAnotherFile from no_such_file_or_directory. renameHeld has a copy of the same fallback inline, but gates it on onlyThisUserNames(folder, fd). That check also accepts a folder owned by root, and it looks at the held file as well. So a delivery and a held rename can reach different verdicts for one folder.

I will move renameUnshared next to onlyThisUserNames, gate it on that check, and have renameHeld's noLinkHere branch call it. Then writtenByThisUserAlone and kWritableByOthers go away. For the error, I'll return notHeld(from.folder, from.name) instead of doing the stat by hand. notHeld probably makes the same namesAnotherFile versus ENOENT split, but I still need to confirm that. The header comment moves and should point at onlyThisUserNames.

Tests should pin down four cases:
- a root-owned folder that onlyThisUserNames accepts now allows the rename from both paths;
- a folder that fails the check gives noSecondName;
- a replaced name gives namesAnotherFile;
- a vanished name gives ENOENT.